Starting Terralevel in an empty folder greets the user with two error boxes about missing settings and header files, and it never creates them. Losing the simulator link pops a box that blocks the program, and Add Vertex still records the last known position even though it is stale. The window gives no running count of areas and vertices, and New File and Create bgl (s) do nothing visible to confirm what they did. The map also cannot follow the aircraft. Wanted: a quiet first start, an honest and non-blocking lost-link state, status feedback, and an optional Follow Aircraft mode.

The end-to-end session tests pin down today's behaviour. A first start in an empty folder creates an empty flatten.txt, and it expects exactly two messages, one mentioning "Read Settings" and one mentioning "readHeaderData", because flatten.ini and Tilebound.dat are missing. The lost-link test counts how often msgConnectLost lands in the ordinary message list. Nothing there shows what happens to Add Vertex after the link is gone. Nothing covers status information or map following either.

I need to separate a genuine first start from a damaged install. A folder with none of the program's files is a first start. There I write flatten.ini with the default settings text and an empty Tilebound.dat, and I show no box. A folder that already holds flatten.txt belongs to a user who has lost a file. That case should still report each missing file once and must not invent flatten.ini. The first-start test should also prove that the defaults were actually read, not just written: the grid checked at LOD 13 (mnuGridLod(8)), lblPC visible, and the areas status line reading "No areas". A second test keeps the old two-message expectation for the folder that contains flatten.txt.

For the lost link, a modal box would stop the main loop, so the program could not retry on its own. I want a separate link box that leaves the loop running. It shows the lost text followed by a blank line and LinkControl's retry note, and it appears only once. The tempting shortcut is to keep using showMessage and just reword it, but that would still block. Once the link drops, the position labels (lblLat, lblGroundAlt and the others) should be disabled so they show greyed. Add Vertex should refuse with CaptureCommands' stale refusal instead of saving a position that no longer belongs to the aircraft. The test adds an area and one vertex while connected, breaks the link, and tries again. It then checks that flatten.txt still holds the single vertex "45 22.5", that vertexCount stays at 1, and that lblLat was enabled beforehand. LinkControl probably has to take settings now, with reconnect on by default. The simulator-backed rig and the unit tests probably need that wiring, and they probably need to expect linkMessages rather than messages.

The status lines should be refreshed after every turn. The counting needs correct singular and plural: "current area: 0 vertices", "1 vertex", "3 vertices", and "No areas" again after New File. Create bgl (s) should report "1 source written; flatten.bat started", and the launcher should be started exactly once. New File should report where the old flatten.txt went, under backups/ with a flatten- prefix. The test checks that this file really exists. New File must also redraw the grid immediately, so the line count on the recording surface right after it must be greater than zero.

Follow Aircraft is a toggle menu item. When it is on, the map recentres only once the aircraft leaves the middle 80 % of the view. The view is 0.25 degrees wide with its left edge at 22.375. Moving to 22.59 is 0.09 from the centre, which stays inside. Moving to 22.61 is 0.11 away, which goes outside, so the left edge should become 22.485, centred on the aircraft. With the toggle off, the left edge must stay at 22.375 throughout. I run both settings in one loop with a SCOPED_TRACE. Comparing floats with EXPECT_FLOAT_EQ avoids rounding noise. MapScaling probably gains a centring call, which fakes such as the counting map will have to implement.

These tests use the session fixture together with default_settings for the expected ini text. The remaining risk is timing within play: the status line must be checked on the turn after a command, so each look sits in its own step.